The retry-start benchmark reports one median for calls that submit a retry. It cannot tell whether a slow call is slow because its retry had already reached the library and asked for its framework while the call was still running. Both reports should show how many calls' retries had reached the library by the time the call returned, with separate medians for those calls and for the rest. The delivery check also needs to handle calls that answered 0.

Today MeasureRetryStart times each retrying call and counts its work submissions with platform::CountWork(). It then checks Delivered(plugin, kWaitingRef) for every sample. Nothing records whether the retry touched the library during the timed window, so a median that mixes contended and uncontended calls cannot be explained. I will read Frameworks() just before and just after the timed Call and store one flag per sample in RetryStartFigures. I add the flag only when a sample is kept, beside retry and baseline, so the three vectors stay the same length for the reporting code that indexes the flags and the retry times together. Samples that are made again must not leave a flag behind. A counter is cheaper and less intrusive than timestamps and is enough for this question.

When the call answers 0, the retry's list was written by the call itself. I think Delivered is the wrong test for that case and Quiet probably fits, but what each of them checks still needs a look. Both reports need a new row: the benchmark counters "reached", "retry_reached_us" and "retry_alone_us", and the table row in the test build. Either group can be empty, so the reports must guard against that. A test should check that each kept sample has exactly one flag.